The HTTP route table only serves health check, client-cert trust, protection code, account, user and OAuth2 routes. Clients cannot reach the channel authorization, end group, end-to-end group, edge or edge registration endpoints through the route table. These need to be registered in a stable order so the full API is served and the listing stays predictable.

Right now `build_route_table(state_)` produces nine entries. They are health check, client-cert trust, the two protection-code routes, account, the two user routes and the two OAuth2 routes, in that order. The test `TableListsTheRoutesInOrder` pins exactly that list. The resource groups for channel authorizations, end groups, end-to-end groups, edges and edge registration are missing from it, so requests for them never match a route. I am adding them as table entries rather than dispatching them some other way, because the table is the single place the router and this ordering test already rely on.

The placement matters because the test checks order. Channel authorization goes right after client-cert trust. End group, end-to-end group, edge and registration/edge go between protection code and account. The channel-authorization resource gets a full list/create-or-get/update/delete set, and edge gets the same set without create. Both also get a PATCH `/{id}/unrevoke`. Registration exposes POST, GET by id and PUT by id under `/registration/edge`. Edge itself has no POST, since creation goes through registration. The handlers behind these entries probably still need to be written or wired in, and I'll check that. The test should pin the complete method-plus-pattern sequence, including the PATCH unrevoke routes. That way a reorder, a missing verb, or an accidental POST on `/edge` fails the test.